When the serial port is closed while PTT is keyed, the transmitter can stay keyed. This happens when a line is active-low, because the kernel does not hang that line up. Closing the window can also re-key PTT if a capture block was still queued. A closed port should always leave every PTT line at its idle level, and nothing should key it after the close.

Today Open puts DTR and RTS at their idle levels right after opening. It raises the lines in FIdleHigh and lowers the rest of DTR|RTS, because the driver raises both on open. Close does none of this. It only drops exclusivity and closes the descriptor. A line that idles high is never hung up by the kernel, since a hang-up would key it. So if the port is keyed when it closes, that line stays in its keyed state. I will move the idle-level code out of Open into a const helper, RestLines(handle), declared in the header. Open and Close will both call it, and Close will call it before TIOCNXCL and close.

On the form side, a queued block-attack callback checks only Mute, Tune and TimedOut, so it can run after the window has closed and key again. I will pull that condition into VoxArmed(). The callback will also return when the capture channel is no longer playing. Two tests should cover this. One keys the port, closes it, and expects a freshly opened port to read the idle lines. The other closes the form while blocks are queued and expects no keying afterwards.